When a text file is saved by writing a sibling temp file and renaming it over the original, the original keeps its mode but silently loses its owner. Whoever runs the save becomes the new owner, which matters most when root edits another user's file. Saves should keep the file's owner as well as its mode. ReadOnly should also report a non-regular file such as a pipe as read-only.

Today WriteText writes to a temp sibling. If the target exists, it copies the target's permissions onto the temp and then renames the temp over the file. Ownership is never touched, so the replacement belongs to the writing process. A root editor would quietly take another user's file from them. The fix is to give the temp the original's owner before the rename, through TakeOwnerOf from core/FileOwner.h. The other save path now uses the same helper. Only root can actually do this, and only root would have changed ownership in the first place, so for ordinary users the call probably just fails harmlessly. Order matters. A change of owner clears the set-id bits, so I set permissions after the owner change, not before.

I ignore the helper's result here. The other save path falls back to writing in place when the owner cannot be kept. WriteText has no in-place path, so it keeps renaming either way. Separately, ReadOnly opens a probe stream. On a pipe that open would never return, so I report any existing non-regular file as read-only before probing. Tests should check that a save keeps the mode, including set-id bits where they apply. Where the test can run as root, it should also check that a file owned by another user keeps that owner. A FIFO should make ReadOnly return true without hanging.